When saving from the print preview, the format written depends only on which filter is selected in the save dialog, not on the name typed. Someone who types "报表.pdf" while the prepared-report filter is active, or "x.txt" under the PDF filter, gets a file whose contents do not match its suffix. A name that clearly states its format should be written in that format, whatever filter is selected, with the Excel format honored only when the report offers its Excel button. A name without a suffix should still follow the chosen filter.

Today `TRMPreviewForm::onSave` asks `Report::ExportActions::formatOfFilter(selected)` which export format belongs to the chosen filter and exports with that. When the filter maps to no format, it saves a prepared report and appends ".rmp" if the name lacks it. The typed file name is never consulted to choose the format. So "x.pdf" under the prepared-report filter probably becomes a prepared report called "x.pdf.rmp". That is the mismatch users see.

I want the name to take priority. I will look up the format from the file name first through `formatOfFileName`, which is what the reworked `onSave` calls, and fall back to the filter only when the name names nothing. ".rmp" must count as an explicit choice too. Otherwise "x.rmp" typed under the PDF filter would fall through to the filter's PDF format. I keep that check in one `prepared` flag and reuse it where ".rmp" is appended. Excel is special: a name ending in an Excel suffix should not produce Excel output when the report lacks `pbSaveToXLS` in `previewButtons()`. In that case I drop the name match and let the filter, or the prepared path, decide. I would rather do this than have the filter list drive everything, because people type suffixes deliberately and the dialog's filter is easy to overlook.

Edge cases include upper-case suffixes such as "x.CSV", which the name lookup should match case-insensitively. The ".rmp" check is already case-insensitive. A bare name such as "x" under the PDF filter should get the filter's format. Whether ".pdf" is then appended depends on the dialog or on the export code, and I still need to check which. The comment in `onSave` should say that the name wins over the filter.

In the test I drive the save action with a `QFileDialog` in which I select a filter by index and answer with a name in a temporary directory. I then check three things: no message boxes appeared, exactly the expected file exists, and its contents start with the right bytes. Those bytes are "%PDF" for PDF, the UTF-8 byte-order mark for CSV, and nothing in particular for text or prepared reports. The rows cover a PDF name under the prepared-report filter, a text name under PDF, an upper-case CSV name, a bare name becoming "x.pdf", and ".rmp" under PDF. The test needs the `QDir` and `QFileDialog` includes.